A folder beneath a confined root cannot be listed today. Entry status and folder-ness should come from the folder itself, and any link resolved only beneath the same root. A link leading out must show nothing of its target. Every backend, including ones without beneath support, must still build.

In this backend every beneath operation (status_beneath, make_directory_in, remove_file_in and the rest) is a stub that returns ENOSYS. The platform header is gaining a four-part listing interface: start, advance, stop, and status of an entry. The wrapper layer forwards each of these to os::. So this file needs matching definitions, or the target stops linking. Here there is nothing to enumerate through, so I follow the existing pattern and have start, advance and status return ENOSYS.

The edge case is cleanup. listing_start sets out to nullptr before returning, so a caller never holds a dangling handle. The wrapper's listing_stop already skips a null pointer, and the stub stop does nothing anyway. The stub advance leaves `more` alone, but the wrapper clears it first. A test on this backend should check that starting a listing gives ENOSYS with a null handle, and that stopping afterwards is harmless.